Several subsystems that make direct system calls each carry a private helper that turns a QString path into the file system's byte encoding. The paths module has one under another name, the folder-listing code has one, and the converter-file code has one. One place calls QFile::encodeName inline instead. Every system call should get its path bytes from one shared place. Then the encoding rule lives in a single spot, and no subsystem can quietly start encoding paths differently from the rest. Nothing should change in what the folder listing or file checks do.

In the folder-listing code, an anonymous-namespace `native()` wraps `QFile::encodeName`. Every system call routes its path through it: `::stat` in `requireFolder` and `isRootFolder`, `::opendir` in `appendSubfolders` and `ListFolderFiles`, the byte comparison in `holdsQuestionMark`, and the path passed to `IsPlainFile`. The converter-file code has an identical private `native()`. The paths module has the same thing under the name `encoded()`, and the file-id helper calls `QFile::encodeName` directly. These are four copies of one rule. If the encoding ever needs adjusting, say for a platform-specific tweak, someone has to find every copy. `holdsQuestionMark` in particular depends on its encoding matching the one `opendir` and `readdir` use for the same names.

I plan to make the paths module the owner. Its header already declares the shared helpers that every subsystem uses. I'll declare `QByteArray native(const QString &path)` there and include `<QByteArray>`. I'll move the body out of the module's anonymous namespace so it becomes a public `paths::native`. Then I'll delete the local copies and have each caller use `paths::native`. I could leave each file its own tiny copy, since they are one-liners. But the point is to keep them from drifting, and the paths module is where callers already go for file helpers.

Inside the paths module, `fileAttributes` has a local variable named `native`. Once the function exists under that name, the variable would shadow the function it is initialised from, so I'll rename it to `encodedPath`. The converter-file code needs to include `common/paths.h`. The folder-listing file probably includes it already, since it uses `paths::Directory` and friends. The file-id helper should switch over too.

The drop handler has a separate small cleanup that fits alongside. Its local `isDroppedFolder` can become `paths::IsFolder`, provided `IsFolder` follows links the same way. That still needs a look. Behaviour should stay byte-for-byte the same, because every call site still ends up in `QFile::encodeName`. Tests should cover a few things: a folder with non-ASCII names lists the same subfolders; `holdsQuestionMark` still reports a name that does not survive the round trip; and `IsPlainFile`, `FileExists` and `fileAttributes` give the same answers for symlinks, folders and missing paths.